The network publishing dialog cannot be translated. Its title, checkbox labels, password row label, secret-store notes, footnote, OK/Cancel buttons and the invalid-address warnings are all fixed Chinese text. A translation loaded at startup leaves this dialog in Chinese while the other dialogs being prepared for translation change language. Every user-visible string in the dialog should go through Qt's translation system under a single "PublishDialog" context. With no translation installed, the Chinese text must stay exactly as it is today. Object names that tests and styling rely on must not change.

Today PublishDialog builds all of its visible text from QStringLiteral: the window title "网络发布", the "发布到 MQTT 服务器" and "提供指标页 /metrics" checkboxes, the "密码" form row, the "正在读取密钥存储……" placeholder, the footnote about tervo/<主机>/<工作>/<通道>, the 确定/取消 buttons, the two messages in showStore, and the two messageBox warnings in accept. Because these are literals, lupdate never extracts them and no installed QTranslator can replace them. The port map, colour and work dialogs are being switched to the shared helper in gui/widgets/Translate.h. This dialog needs the same treatment, or it will be the one screen that stays Chinese.

The plan is to include Translate.h and wrap each visible string in trc("PublishDialog", ...). I use one context for the whole dialog, as the other dialogs use one context each. The object names (publishDialog, mqttCheck, metricsEdit, secretStoreNote and so on) stay QStringLiteral. They are identifiers that tests look up, not text for users, and translating them would break those lookups.

One string needs more care. kStoreKeeps is a namespace-scope const QString. It is built during static initialisation, before main runs and before any translator is installed. Wrapping its initialiser in trc would look right but would always give the Chinese source text. So I turn it into a small function, storeKeepsText(), that calls trc each time showStore needs it. The lookup then happens at runtime, after the translator is in place. ColorDialog has a similar case with its label array. There, QT_TRANSLATE_NOOP marks the strings for extraction and trc translates them at use. A plain function is simpler here because there is only one string.

For the messages that concatenate runtime values, I keep the current split. "没有可用的密钥存储（" + outcome.failure + "）：\n…" becomes two translated pieces around the failure text, and the MQTT URL and metrics address warnings stay prefix + value + suffix. Turning each into a single %1 template would read better for translators, but it changes the source strings and the message structure. I would rather leave that for a later pass so this change only adds translation and changes nothing else. The pieces that start with "\n" keep their newline inside the translatable text, so a translator can see and keep the line break. The "格式：mqtt://[用户@]主机[:端口] 或 mqtts://..." text contains URL syntax that translators should leave alone. A translator comment might help, but that is not needed now.

Nothing else in the dialog's logic changes. The password handling (m_passwordTyped, sessionMqttPassword, filling the field from outcome.password when nothing was typed), the parseMqttUrl and parseListenAddress checks, and the Settings().setPublishChoice call all stay the same. The project's translation source list, probably a .pro or CMake lupdate target, still needs a check to confirm this file is scanned so the "PublishDialog" context shows up in the .ts files.

Tests should pin down two things. First, with no translator installed, the dialog shows exactly the current Chinese title, labels, button text and store notes, including storeKeepsText() after a successful read and the "没有可用的密钥存储" text when the store is unavailable. Second, with a test QTranslator installed before the dialog is built that maps a "PublishDialog" string such as "网络发布", the translated text appears. Installing the translator after static initialisation should also change the store note, which shows that moving kStoreKeeps into a function mattered.